The document windows (invoice, purchase order and similar) have two problems. Their text boxes are taller than the boxes in the form design because the style adds padding above and below the text, so the forms look loose and out of proportion. Setting up the totals column is also repetitive: each form assigns the subtotal through rate boxes and the shipping-tax radio buttons one by one before wiring totals. The boxes should be as compact as the design, and describing a totals column should take little code.

Today each form fills a whole TotalsColumn::Boxes inside TotalsDesign. That means ten line triples, seven separate box(...) calls for subtotal, discount, net subtotal, shipping, sales tax, total and rate, and the two radio buttons. wireTotals then just passes design.boxes on to TotalsColumn. I want the design to hold only the lines, an array of the seven box names in that fixed order, and the two radio buttons. wireTotals will build the Boxes itself by walking a table of member pointers in that order and resolving each name with box(). The order of that table has to match the comment on the column field. A name that box() can't find probably gives a null pointer, just as the old per-form calls would have. Form13 and Form24 have to switch to the new initializer form. Any other form that builds TotalsDesign still needs checking.

For the height, packLayouts already tightens grid vertical spacing. After that I'll clamp every box in m_boxes to the smaller of its sizeHint height and fontMetrics().height() + 5. That leaves one line of text plus the frame, with no vertical padding. Using std::min means a style that is already tighter is never made taller. A test should check that the boxes are no taller than the font height plus 5, and that the totals still recompute when a line value or the rate changes.